The result cache's byte budget undercounts several kinds of graph value. A Character whose text is too long to pack into a word keeps that text on the side, but the value counts for nothing unless it sits in a list. A curve built from samples, and a colour profile carrying an ICC profile's bytes, also count nothing. Other values that hold large data are missed the same way. The cache can therefore keep far more memory than its budget allows. Each of these values should count the bytes it actually keeps alive, and values that keep nothing aside should still count zero.

At present the per-kind held-bytes count covers texts, byte strings, histogram bins, handles with a counter, and the items of lists and dictionaries. Scalars count nothing. The header comment of the held-bytes test says exactly this. The only place a long character shows up is inside a CharacterList: a short character packs into its code, and a long one is kept aside with its text. That case is written against the list and reaches the character only through it. A lone Character value, a Curve and a ColorProfile fall into the "counts nothing" group, even though some of them own heap data.

The cause is that held bytes were only worked out for the kinds someone had thought about. A MonotoneSampledCurve owns a vector of uint16_t samples. An ICC profile owns its file bytes. A Character made from "x" plus five combining marks owns its 11 bytes of UTF-8 text. None of this reaches the budget, so a cache full of curves or profiles looks almost empty.

I want each value type to report what it keeps alive, and the held-bytes dispatch to ask it. For curves that means a held_bytes on CurveType that returns the sampled variant's samples.size() times the element size, and zero for the analytic variants. For colour profiles it means the profile's bytes. For a Character it means the text length only when the character does not pack into a word. I prefer this to special-casing these kinds inside the list code. The list path already adds each item's own count, so asking the value itself keeps single values and list items consistent. The same idea probably carries over to fonts (their file bytes), render styles (counted once when the style is made), custom shader inputs and colour-transformer steps, and sequences. Sequences should count their node tree and the images it keeps, but not a per-frame graph, whose frames are only made on demand.

The edge cases are the zero ones. A packed character such as "x\u0301" must still count 0, because nothing sits beside the word. A formula curve such as CurveType::identity() must count 0. Sums should keep saturating as they already do for lists and dictionaries.

In the test I replace the list-wrapped long character with two direct Character cases. One packs into a word and expects 0. The other is too long to pack and expects 11, which I can check by hand as 1 + 5×2 bytes. With the direct cases in place, the character_value helper and the 500-grave string are no longer needed, so they go. I add a sampled curve of 300 samples expecting 300 × sizeof(uint16_t), an identity curve expecting 0, and a ColorProfile built from ICCProfile::display_p3() expecting that profile's bytes().size(). Tying the profile case to the real size avoids hard-coding a number. The header comment is updated to list a long character's text, curve samples and ICC profiles.

The tests for fonts, styled text, shader inputs and sequences are best pinned in their own suites, next to the types they cover. For sequences, the cases to check are a still, a reversed still, one still used twice, a trim followed by a speed change, and a per-frame graph that counts zero. I still need to check that the CharacterList path gives the same per-character count as the single-value path, since the list case will no longer pin it here.